When the simulated controller creates a user or hidden disk, it always starts out as all zeros, as if freshly low-level formatted. The real device does more than that. A new disk that is too small for the host tool to format (32 MiB or less) comes with an empty FAT volume already on it. Disks larger than that start blank. Because of this gap, the simulator cannot stand in for the device for small disks such as the 4 MiB public part. The simulator should match the device's behaviour, and tests should check the resulting volume with real FAT tools.

Today `startDisk` and the hidden-disk counterpart both call `resizeDiskFile` with the disk's path and size. That function opens or creates the image. If the size differs, it truncates the image to zero and then to the new size, which leaves it all zeros. If the size already matches, it leaves the image as it is. Nothing ever writes a filesystem. So a small disk, for example the 4 MiB public part left when record byte 162 is 255, ends up as an image `fsck.fat` rejects. The real device would have formatted it.

I want the formatting to happen only when the disk is truly new. A restart at the same size must keep its contents, or the user's data would be wiped every time the disk is started. To make that possible, `resizeDiskFile` gets an out-parameter `fresh`. It is cleared on entry and set only when the truncation path succeeds. A small `prepareDisk` wraps it. If the disk is fresh and the size is at most `kSelfFormattedDiskBytes`, it writes an empty volume through a new `WriteFreshFatVolume(path, sectors, sectorSize, serial)`. Otherwise it just returns success. I keep the writer in its own unit rather than inline in the simulated device so it can be tested directly across sizes and sector sizes, without driving the whole command sequence. The header comment that describes EF 73 needs a sentence on this behaviour.

The volume serial should be stable for a given device and disk so that repeated runs are reproducible. I derive it with an FNV-style hash of `dev_.id()` mixed with a disk tag, 0x55 for user and 0x48 for hidden, passed into `prepareDisk` along with `p_.sectorSize`.

The writer has to pick the FAT type from the cluster count the way the FAT tools count it, not from the disk size. With one-sector clusters, 8192 sectors of 512 bytes already has too many clusters for FAT12, so it must come out as FAT16. It also has to handle sizes that are not a multiple of a track, and 1024-byte sectors. It should refuse three cases: a disk too small to hold a FAT, the root folder and one cluster; a sector size that is not one it accepts, such as 520; and a path it cannot open.

The tests must pin down several things. In `WholeDiskHiddenLeavesASmallPublicPart`, the 4 MiB user disk must pass `fsck.fat -n`. It must also accept a label via `mlabel`, which shows the device formatted it, so only the label gets set. The large hidden disk must still fail `fsck.fat`, because it stays blank. After a stop (EF 81), a loader upload and a second start at the same size, the PUBLIC label must still be there, which proves the image is not reformatted on restart.

A separate test runs `WriteFreshFatVolume` on truncated files for the following cases:
- 128, 4096, 8192, 32768 and 65536 sectors of 512 bytes;
- 16384 sectors of 1024 bytes;
- 65536 + 77 sectors of 512 bytes.

For each case it checks `fsck.fat -n -v`, the type string at bytes 54 to 58 of the boot sector, and `minfo`. It also checks the three rejected cases. The test file needs `unistd.h` for `truncate`.